The simulated-module test checks only the message text when reads and writes past the register tables are refused. The failure's structured record, meaning which kind of failure it is and the Modbus exception code, goes unchecked. The test should also pin exception code 2 there, so a regression in error classification gets caught even when the text still looks right.

Today, AddressesPastTheTablesAnswerException2 walks a table of operations aimed at addresses beyond the simulated tables. For each one it compares client_->LastErrorString() with the exact "MODBUS exception response on DIO Module 1 - Code=2" text. That string is built for people. It does not show whether the client actually recorded the failure as a Modbus exception with code 2, or whether it only formatted the text that way. The other suites (interop, fault injection, answer gathering) are moving to also compare a structured record read from the client, using testsupport::FailureRecordOf and comparison values such as ModbusException(n). This test should follow the same pattern instead of parsing the code out of the text.

So I include FailureRecord.h, bring FailureRecordOf into scope, and inside the loop, next to the string check, expect FailureRecordOf(client_.Client()) to equal testsupport::ModbusException(2). I leave the message check in place and add the new check beside it. The later checks, that refused writes changed nothing and the connection still serves, stay as they are.